The render-output planner talks to libsndfile directly just to look up a sound format's display name. The media-input code already has its own copy of that lookup. I want a single shared lookup so the renderer no longer depends on libsndfile itself, and the two places can't drift apart.

Today PlanRenderOutput includes sndfile.h and fills an SF_FORMAT_INFO itself. It calls sf_command with SFC_GET_FORMAT_INFO and ignores the return value. It uses info.name if that is non-null, and otherwise the file extension. The media-input code has a private SndfileFormatName that does the same query more carefully: it returns "" when sf_command fails or the name is null. I'll rename that helper to SoundFileFormatName, drop its private status, and declare it in the media header next to OpenMediaInput. The comment will say it gives libsndfile's name for a major format or subtype, and "" for an unknown number. OpenSoundFile will call it under the new name.

The renderer then just checks for an empty string and falls back to the extension, so the output kind still reads "<name> sound file". One small difference: if sf_command reports an error but still leaves a name, the old code used that name and now the extension wins. I think that is fine. A test should check that a known format keeps libsndfile's name and that an unrecognised one falls back to the extension. I also still need to check whether the renderer's build target can stop linking libsndfile.